Start-up takes noticeably long before the main window first appears. The built-in window icon decodes every size at start-up, including the large ones that the title bar never uses. The first paint also waits on image-format discovery. The window should appear sooner, while still ending up with the full icon and the same pictures.

In main, ApplyIcon currently builds the fallback QIcon from all five PNG sizes. That decoding happens on the main thread before the main form is built and shown, and the 64 and 128 sizes only matter later, for the task switcher and similar. So I call ApplyIcon(true) to load only the sizes up to 48 and get back whether any were left out. If so, I attach a TFirstPaintProbe to the main form and apply the full icon once FirstPainted fires. When the theme has the installed icon, ApplyIcon returns false and no probe is made. I also swap the font loader for TToolkitPreloader, which loads the image plugins on its thread too.

I deliberately do not keep the QIcon lazy addFile path. The probe has to be created before show() and must not fire before the first paint. The screenshot-tool path still runs alongside the probe. A test should check that the final window icon has all five sizes when no theme icon exists, and that no probe exists when the theme icon is present.